The settings reader still finds keys, and lists names, for sections whose names are longer than the platform can read back. The platform reads no key of such a section. The reader should treat those sections as unreadable too, so that what it reports matches the real behaviour.

Today `profileFile::find` trims and folds any section name and looks it up in `firstSection_`, whatever its length. `sectionNames` returns every non-empty name. Because of this, a section whose name is too long for the platform still yields values and appears in the list. The platform has no string that long, so it reads nothing from it. I'll put the limit in one place, `longestSectionName` (32766) on the class. `find` will return nullptr when the name passed in is longer than that. `sectionNames` will skip such names.

A name of exactly the limit stays readable, because the checks use > and <=. The writer's `keepsName` needs the same limit so it drops these names, and the header comment on `sectionNames` needs updating. Tests should check a name one byte over the limit (not found, not listed) and one at the limit (still found and listed).